Adding or subtracting a number object and a string object compiles today, in either order, and quietly does the wrong thing. With a clsStrPlus, a clsStrBase, a GetText() result or any user class that converts to a character pointer, the number turns into its text pointer or an integer. The result is pointer arithmetic on the two buffers, or an offset into a freed temporary, instead of a numeric sum. These expressions should fail to compile. All genuine arithmetic between numbers, and with integers, must keep compiling and keep yielding a number.

Right now clsNumDbFld converts implicitly to its text pointer and to an integer, and the string classes convert to const char*. So num + str or str - num finds a built-in pointer-plus-integer or pointer-minus-pointer candidate and compiles. num - str.GetText() gives the distance between two unrelated buffers. With the temporary from GetText() it can also give an offset into memory that is already released. Plain const char* operands are different: + and - are already ambiguous, and * / % already treat the text as a number. The only leak is class operands, which reach the built-in operators through their own conversion.

I plan to add deleted operator+ and operator- templates in the header, one for each order. Each takes the number as const clsNumDbFld& and the other side as a forwarding reference T&&. A constraint enables them only when the decayed type is a class, is not clsNumDbFld or derived from it, and converts to const char*. An exact-match deleted template wins overload resolution over the conversion paths, so the call becomes a hard error. I considered deleting overloads for clsStrPlus and clsStrBase by name. That would miss user string classes, which the conversion test catches. Making the number's conversions explicit would close the hole more broadly, but it would ripple through every caller that relies on them. It is far too wide for this fix.

The forwarding reference matters for value categories. A GetText() result is an rvalue clsStrPlus. A class whose conversion is non-const only, like one with operator char*(), does not convert when the object is const. Testing is_convertible_v on T itself, rather than on a const reference, keeps that case inside the constraint. The base-of exclusion makes sure number-with-number forms never match, in any cv or reference form. The is_class requirement leaves int and plain const char* exactly as they are. The existing deleted templates for non-int built-ins already govern those.

The tests need to check compile-time behaviour without breaking the build. I'll use a void_t detection helper that yields void when an expression does not form, and aliases for each binary and compound operator built on std::declval. That needs type_traits and utility.

The static checks should cover several things. Neither order of + or - forms between any form of the number (const ref, ref, value) and clsStrPlus or clsStrBase as lvalue, const lvalue or prvalue. The same must hold for a user class converting to const char* and for a writable-text class taken by non-const reference. Plain const char* and a char array must still reject + and -, while number * const char* still yields clsNumDbFld. All five arithmetic operators between every pairing of number forms must yield clsNumDbFld exactly. The five compound assignments with a number on the right must yield clsNumDbFld&. Number with int must still produce a number for +, * and /.

Last, I'll add a runtime test of the workaround the header comment recommends. It builds a number from static_cast<const char*>(str) and checks that 2 + "3" prints 5 and "3" - 2 prints 1. It should also check that subtracting a number's own GetText() through that route gives 0 rather than a pointer distance.